When orders have been held for minutes, the window caption appends the held count after the running status and machine number. The caption box fits only about ten characters, so staff never see the count. The caption should show the held count within that width. The tray item should still carry the full status.

Right now ShowRunning builds a single caption. It is the served-elsewhere text, the no-files text, or "執行狀態 機台:" plus the machine number, with " 暫不包藥%d筆" appended when OrdersHeldLong() is nonzero. That one string goes to both SetCaption and view_.SetTrayStatusCaption. The running text plus the held suffix is far longer than the caption box's roughly ten characters, so the held count gets cut off in exactly the place staff look.

I'll give the caption its own short form when orders are held, "執行 %d筆暫不包藥", and drop the machine number there. The tray item has room, so it keeps the long running text with the suffix. The early return still compares only the caption, so a change to the tray text alone won't trigger an update. I think that's acceptable because the tray text only changes when the held count or the machine changes, and the caption changes with the count too. The one exception is a machine change while orders are held, so that case still needs a look. The served-elsewhere and no-files captions must still win over the held form, in both the caption and the tray. The test should expect "執行 1筆暫不包藥" after 300 seconds and "執行狀態 機台:1" before.